Names a server gives for downloaded files can still begin with a dot, which makes a hidden file such as ".bash_profile". They can also carry invisible characters that change what the name shows, like a right-to-left override that makes "evil…gnp.exe" look like a .png. A saved name should never be hidden and should show what it really is.

Today SafeFileName walks the name one UTF-8 character at a time. It replaces separators, control characters and invalid bytes with "_", and it turns a name of only dots and spaces into the fallback. Leading dots are kept, though. So "../../etc/passwd" becomes ".._.._etc_passwd", which is still a dot-name, and the download test expects ".._.._报告.pdf" on the Desktop. Bidirectional controls, zero-width spaces and U+FEFF pass through unchanged. I'll add a check for these hiding characters. It decodes the code point and sends it to "_", but it keeps ZWJ and ZWNJ, because emoji sequences and several scripts need them. I'll also skip any "." while the output is still empty, instead of prefixing or rejecting the name.

The existing test expectations need updating. The download test now expects "_.._报告.pdf". Skipping leading dots only while the output is empty has edge cases: "...x.." should keep its trailing dots, ". x" should keep its leading space, and a U+FEFF before a dot gives "_.profile". Tests should pin all of these down, plus the family emoji with joiners staying whole. The fuzz invariant should also assert that there is no leading dot and no U+202E or U+FEFF.